A note placed on a data point in the graph view should stay attached to that point. Today it does not. Such a note's name encodes its session, quantity, phase, statistic and point. The project, however, keeps no attached note whose third number in the name is below 5000, and that third number is the quantity, which is a small index. So point notes are lost instead of staying with their curve. Placed notes need to be kept and reattached to the correct channel.

Right now PlaceAtPoint formats the name as "Note %d.%d.%d.%d.%d.%d.%d" from the note count, anchor.session, anchor.quantity, anchor.phase, anchor.statistic, the point and 0. AddObjects scans that name back with ScanAttachedName and passes numbers[1] through numbers[4] straight to m_resolver to find the channel. Because the third number is the raw quantity, it is always below 5000, and the project keeps no attached note with a third number in that range. That is the whole failure: the notes we write can never be kept.

The fix I want is local to this file. The name format stays as it is, and the quantity is stored offset by 5000 in the third slot. Writing and reading go through a single constant so they cannot drift apart: PlaceAtPoint adds it, and AddObjects subtracts it before calling the resolver. I prefer this to changing the project's rule about which notes it keeps. That rule belongs to the project, and all it asks for is a third number of at least 5000. The comment above ScanAttachedName has to describe the new meaning of the third field.

For edge cases, a name whose third number is below 5000 now gives a negative quantity. I still need to check that m_resolver returns -1 for that input, so that GetChannel finds nothing and the note simply goes unanchored. The interaction test used to look for the literal label "Note 0.0.0.0.1.20.0". It should capture note.name before the delete and check that this label is gone, so it no longer depends on the encoding. A further test would place a note, let the project reload it, and check that it comes back anchored to the same channel and point.